The responsiveness benchmark does not measure what a user experiences. Its simulated Esc press may never reach the window's stop handling, so the stop path can go unexercised. Also, in phrase mode, opening the phrase window and the first paint of the windows fall inside the timed run. The stop should go through the same path a real Esc key uses, and only the count itself should be timed.

At present the probe posts a synthetic QKeyEvent for Key_Escape to the main window once it wants to stop the count. Esc in the window is probably handled by a QShortcut, and shortcuts are resolved through Qt's shortcut map from real key input. A KeyPress posted straight to the widget may skip that map and fall to keyPressEvent instead, so the stop we mean to measure may never fire. Rather than guess at focus or event routing, I will find the window's QShortcut children whose key() equals QKeySequence(Qt::Key_Escape) and queue their activated signal with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing keeps the timing honest: the stop runs at the next event-loop pass, as a real key press would, and not in the middle of the timer callback. The QKeyEvent include can go, and QKeySequence and QShortcut come in.

The second problem is the timing window. In phrase mode, clicking cmdCountAllPhrases happens after clock, sinceTick and probe have started, so opening and painting the phrase window is counted as lag. I will click it before those timers start and then run processEvents three times so both windows are drawn before the clock starts. Only the cmdCountPhrases click stays inside the timed part. Word mode is unchanged apart from the extra event passes. A check should confirm that an Esc shortcut really exists: if none matches, the loop does nothing and the count is never stopped early.